The device simulator's model of shared addresses and lost traffic is too kind. Today a unicast to an address that several devices share always reaches the first device that is up, and a unicast from a sender on another network still arrives. There is also no way to make a device lose only the first of a given command. Real networks behave differently: the neighbours' ARP caches point to whichever device announced the address last, and off-network unicasts go to the router and vanish. I want the simulator, and the help text that describes its device options, to model this. Only then can tests exercise how the client recovers from a lost reboot or an unreachable address.

Right now, readUnicast picks as holder the first device on the address, and prefers one that is up over one that is down. The help text says the same: "the first of them that is up (the one that answers ARP)". That ordering comes from the device list, not from the network. I'm giving each device an announcement number, drawn from one counter that all devices share. It is taken when the device opens and again each time it comes back up, standing for its gratuitous ARP. Among devices equally up or down, the one with the higher number wins. Before choosing any device, I check whether the sender's interface prefix holds the address. If it does not, the datagram is logged as taken by the router and dropped. Loopback always passes, and a sender this host doesn't carry passes too.

I'm also adding a lose-first option. A listed command is lost the first time it arrives, and is remembered after that. The help line and its explanation need the new key, and the shared-address sentence needs rewriting. With lose-first=RESET, or a silent reset, the client may now resend the reboot. The retries test therefore has to accept a range of RESET counts, not exactly one.